The work budget charges a dice pass differently depending on whether the processor has AVX2, and on whether a second thread actually runs. So the same query can be accepted on one machine and refused on another. I want the charge to be identical everywhere, including the WebAssembly build.

Right now add_scaled's declaration comes with scaled_values_per_step(), which asks the CPU for AVX2 at run time and returns 8 or 4. The keep_highest planners use it to compute a second cost vector whenever the answer differs from the fixed kSplitValuesPerStep. That vector is what the budget gets charged, so refusals depend on the hardware. The call also relies on __builtin_cpu_supports, which is x86-only and doesn't fit a wasm32-wasi target.

Rather than keep two constants, I'll replace the function with one header constant, kValuesPerStep = 8, and document that a processor without four-wide doubles just takes longer for the same charged steps. Then the planners pass the same weights as both cut weights and costs, and kSplitValuesPerStep goes away. Beyond that, PassPlan::charge should depend on whether the pass was split, not on two_threads. The target_clones attributes need an x86_64 guard, and <thread> must be left out on WASI. A test should check that charge() is identical with parallel on and off.